When the outermost operand sits in the cyclic core, the pre-enumeration cycle check is skipped entirely. That is costly for joins like two triangles sharing x, listed with one relation from each triangle first. The second level then shares no variable with the first, so its dead candidates meet every outermost tuple. Enumeration does several times the work of the natural order. Such joins should be checked, while keeping cases where the check would not pay unchecked.

Today `dropCycleDeadTuples` returns at once whenever the cyclic core begins with operand 0. The assumption is that tuples of an outermost operand in no row get pruned around their cycle anyway. That holds only when the second operand shares a variable with the outermost one, because then the second level's candidates depend on the outermost tuple. In a bowtie listed B, E, … the operand E shares nothing with B, so E's candidates are identical for every B tuple. Those E tuples closing no triangle of their own get enumerated against all of B.

I'll narrow the early return to the case where the core starts at 0 and operand 0 shares a variable with operand 1. I'll do this with a small sorted-vars intersection helper. The loop must still never check operand 0 itself, so it skips that index. The comment on the declaration needs rewriting to say this.

A separate concern sits in the outer check planning, which should bail when the second level's pruning tree already holds every operand of the outer pruning. Examples are the clique of four and the cycle of five, where T's tree already checks each U tuple. I'll add tests for both sides. The bowtie listed from both triangles must give the same rows as the natural order, with `cycleChecked` above n/4 and candidate steps under four times the natural order's. The clique of four listed U, T must do no check.